When a device answers a live-view start request very slowly, a byte at a time, the video client's start call can stay blocked well past its answer timeout instead of failing. The start call should report "no answer" once the answer timeout has passed in total, however the bytes trickle in. It should also refuse an answer larger than the answer record. Once started, a live stream should behave exactly as it does now.

Today FfmpegVideoClient::start sends the request with SendMessage and reads the answer with ReceiveMessage, passing options_.answerTimeout. That timeout is probably applied to each receive rather than to the whole message, so a device sending one byte every 100 ms never trips it. The answer length is also probably not capped at sizeof(LiveStreamAnswer) before the wait. LiveStream then builds a LiveFrameReader on its own socket. That reader already does what I need: it takes an absolute deadline, buffers the stream and caps the message length. But it checks frame headers itself, so it cannot read the answer.

I want to turn it into LiveSessionReader. It owns the TcpSocket and is sized for the largest frame message. next takes a per-call byte limit, clamped to the buffer, and returns TooLong above it. It returns plain messages through data() and size(). The client reads the answer through it with one deadline and a limit of sizeof(LiveStreamAnswer), and DecodeRecord gains a pointer-and-size overload. Then the same reader moves into LiveStream::Setup, so anything buffered after the answer stays in the stream. The frame checks move into LiveStream::run: stop if a message is shorter than kFrameHeaderBytes or if bodyLength does not equal size minus the header. The destructor shuts down reader_->socket(). The comment on thread ownership needs updating too. A loopback test should have a simulated device trickle its answer and expect NoAnswer from start, while normal sessions still stream.